The About box shows the version and the site file in use, but it says nothing about the program's licence. Users who open it cannot tell that the software is free software under GPL-3.0-or-later, or that it comes with no warranty. The box should state this in full, in Chinese, with every line readable and nothing clipped. It should still close with one button on Enter or Esc.

The dialog is fixed at 180×76 dialog units. The icon sits at the top, the site label is at y 40 with height 10, and the 确定 button is at y 56. There is no room for more text, so I need a new label below the site line. I give the licence sentence its own QLabel with word wrap, aligned top-left, at y 54 across the same 160-unit width the site label uses. I give it 30 units of height, which should fit two or three wrapped lines of 9-point CJK text. That pushes the button down to y 88 and the fixed height up to 108. I keep using DialogUnits rather than absolute pixels so the layout follows the font. I also keep the fixed size, because the box is meant to stay small and not resize.

The label gets the object name "licence" so a test can find it. The test should check that the text contains "GPL-3.0-or-later". It should also check that heightForWidth at the label's actual width is no greater than its height, which catches clipping if the font metrics turn out larger than I expect.